When a zoom climb fails to reach its target altitude, the hand-over at the end still reports "LAUNCH STORED" and a record number, even though nothing was stored. The closing messages should instead say the procedure is complete and that the altitude was not reached, so the pilot is not misled.

PhaseHandOver always sets system21mes to 34, system22mes to 47 and system23mes to 48. That is right after a successful release, but a zoom that missed its altitude also ends here. In that case the earlier message about a failed launch and automatic reentry gets overwritten by a claim that a launch was stored. TARGETalt already records whether the altitude was reached, so I make the second and third messages depend on it. On success they stay 47 and 48. On failure system22mes is 38, "ALTITUDE NOT REACHED", and system23mes is cleared to 0. The joystick-override restore after this is left as it is.

I extend the existing altitude-not-reached test rather than adding a new one, since it already leads the zoom into that failure. After Recover() it should check three things. SHOISTactive is false. The messages read 34, 38 and 0. No orbit record appears, which the test already checks. The successful-recovery test should still see 47 and 48.